When a process starts its log, it creates a temporary file, locks it, and then renames it to its final "l_" name. If another live process already owns a log with the same suffix, that rename silently replaces the other process's log. The other process then writes to a file that no longer has a name, and its log is lost to anyone looking in the directory. Starting a log should never clobber another process's log. A clash should just lead to a different name, with the current failure reporting kept as it is.

Right now InitLog calls mkostemp once on "n_XXXXXX" and derives the final name by replacing the "n_" prefix with "l_". It locks the descriptor and then calls rename. mkostemp guarantees the temporary name is unique, but nothing guarantees the "l_" name is. rename overwrites an existing target atomically, so a live process's locked log can be unlinked out from under it. On failure the cleanup unlinks both the temp file and the final name, which in the rename case could even delete a file that belongs to someone else.

I'll switch from rename to link, because link refuses to replace an existing target and fails with EEXIST. On EEXIST I close and unlink the temp file and retry with a fresh mkostemp, up to ten attempts. Any other error, or running out of attempts, goes to the failure path. After a successful link I unlink the temp name, so only the "l_" name remains, still held open and locked. Because the lock is taken before the link, the no-unlocked-window guarantee still holds. The failure lambda now decides whether to close based on hold >= 0. It only unlinks the final name when the caller says we actually named it, which only happens for the OpenLog failure after a successful link. That way a clash never leads us to delete another process's log. The Warning and logStatus = 2 stay as they are.

Filesystems without hard-link support would make link fail with something other than EEXIST. That now becomes a hard failure, and it probably deserves a check. A test should pre-create an "l_" file whose suffix matches what mkostemp will produce, then confirm that file's contents survive and the new log gets a different name. It should also check that repeated clashes stop after the attempt limit with the warning and logStatus 2.